Script commands outside the database file also read and write files, and they should refuse paths that leave the game folder in the same way. Today the check that enforces this, and reports the refused path with the processing point, can only be used inside this one source file.

CheckScriptPath sits in the anonymous namespace, so it has internal linkage. It accepts a path only when IsSafeRelativePath holds and ResolveInGameFolder succeeds. Otherwise it shows a system message about refusing files outside the game folder, with the path and FormatProcessingPoint(), and returns false. Other translation units cannot link to it, so any other file-touching command would need its own copy of the check and the message, and copies drift apart.

I move the function out of the anonymous namespace unchanged, keeping the same condition and message. The shared header gets a declaration of it next to ReportMissingDatabaseType. I prefer this to duplicating the function, because every caller then gets the same rule and the same wording. Before it compiles I need to confirm that nothing else in the project already defines a CheckScriptPath with external linkage, and that its helpers are visible at namespace scope. A test should pin down that an unsafe or out-of-folder path returns false and reports the refusal, and that a valid in-folder relative path returns true.